The page passes its charset and link-format choices as small integers: 0 detected, 1 GBK, 2 UTF-8 for charsets, and 1 Flashget, 2 QQDL, otherwise Thunder for formats. Today that translation is private to this exported bridge. The link charset for encoding also uses its own inline rule instead of the same table. The integer-to-option mapping should live in one shared place, so that every caller, including tests and other front ends, reads these choices the same way. The visible behaviour must not change.

Right now this file keeps two anonymous-namespace helpers, `chosenCharset` and `chosenFormat`. `vantrel_extract_begin` uses `chosenCharset`, and `vantrel_encode_begin` uses both for the format and the text charset. The link charset, though, is worked out separately with `charset == 2 ? Charset::Utf8 : Charset::Gbk`. So one integer convention is spelled out twice in the same function. Because the helpers sit in an anonymous namespace, no other code can use them. Anything else that takes the page's numbers has to copy the switch and risks drifting from it.

I'll move the mapping into the `web` namespace behind a new `tables.h`, as `web::charsetChoice` and `web::formatChoice`, and delete the local copies. For the link charset I'll reuse `charsetChoice` with `value_or(Charset::Gbk)`. I checked that this matches the old rule for every input: 2 gives UTF-8; 1 gives GBK; 0 and any out-of-range value give nullopt, which falls back to GBK. Any other value passed as the format still falls back to Thunder. The header and its source file still need writing, and the build has to compile and link that new source into the module. Other callers that hand-roll the same switch probably exist and are worth a search so they can switch over too.

A test should pin the table itself. For `charsetChoice`, 0, 1, 2 and an unexpected value such as 3 or -1 should map to detected, GBK, UTF-8 and detected. For `formatChoice`, 0, 1, 2 and an unexpected value should map to Thunder, Flashget, QQDL and Thunder. A further test should check that an encode begun with link charset 0 still produces GBK links.